Serial line settings like "9600,N,8,2" are passed around as plain strings. Every port open has to parse them again and can fail on bad text at that point, and code like rate detection compares and slices strings. Line settings should be carried as structured values, with the text form kept only for storage and log lines.

In the RadioTransfer header, m_foundSettings is a QString. An empty string means that no rate has been found yet. closeLink and DetectCatRate test it with isEmpty, compare it to the link's open settings, and pull the rate out with section(). The port implementations parse that text again on every open. I am moving the LineSettings struct, now with defaulted equality and text(), ahead of SerialPort in its header, so this class holds a std::optional<LineSettings>. That means including the serial port header and <optional>. Using an optional instead of a zero-baud sentinel keeps "not found" explicit. The checks become the optional's truth value, reset(), and a dereference where it is passed to setCatRate.

The ReportUnexpected declaration goes as well, since I am removing it here along with its definition. Other code still needs a look: RateSettings must become a list of LineSettings, UserCommSpeed must log through text(), the Ft450Commands setCatRate signature must change, and the simulated port should log s.text(). Tests should pin down that the simulated openLog still reads "9600,N,8,2"-style text, and that restoring the CAT rate on close happens only when a found rate differs from the open one.